The conditions tab keeps its own hand-written Greek sentences for what is wrong with the list of operating conditions, while the engine describes its faults and names its threshold checks in English text of its own. The same fault is therefore worded twice, the two can drift apart, and an empty or over-long list gets only a vague "cannot be solved" message in the tab. The engine should report what is wrong, and which condition row, without fixed wording. Each host should then say it in its own language, and the tab should show every fault clearly at the right cell.

Today `readConditions` calls `checkConditions`, gets back a `ConditionFault` with a kind and a one-based `entry`, and switches over the kind to build Greek strings inline. Q and Δρ/ρ faults point at column 0 or 1 of that row. Empty and too-many lists fall through to a single generic sentence with row -1. The results panel also takes its header captions and tooltips from text stored on `ThresholdInfo`, through `shortCaption(info)` and `utf8(info.title)`. So the wording lives partly in the engine and partly here.

The engine is being changed to return a structured message: a kind plus a `row` numbered from 1, where 0 means the list as a whole. Threshold entries and checks are being changed to carry an `id` instead of names and titles. That leaves this tab needing to word things itself. I'll pass the returned message to the shared wording for Greek and add the closing full stop here, since the tab's sentences ended with one. I'd rather not keep a Greek switch in the tab next to a catalogue that already knows every kind. It would miss new kinds and would keep empty and too-many lists on the vague fallback. The headers and both tooltip sites switch to `shortCaption(info.id)` and `titleText(thresholds[c].id)`.

On edge cases, the column is 1 only for a Δρ/ρ that is not positive, and 0 for everything else. A list-wide fault has row 0, which becomes -1, the same "no cell" value the old fallback passed to `refuse`. A row with both Q and Δρ/ρ bad still reports Q first, because the engine checks Q first. I still need to confirm that the Greek catalogue words every kind `checkConditions` can return, and that its text ends without a period, so it doesn't end up doubled.

Tests should pin down that `checkConditions` gives the right kind and row for empty, too many, zero, NaN, infinite and negative values, and for Q before Δρ/ρ. Comparison of results should go by check id and by values and summaries worded in English with a plain number locale. That way identical runs are still shown to be identical once the stored strings are gone.